The window-capture test works out for itself how to take a settled picture of the SDL window from the X server. It also draws the key window's snapshot into the letterboxed picture rectangle to get the image a capture should show. Another window test now has to compare what the X server shows with the snapshot: in the room of the first broadcast, the topic tip and the option fan must be seen over the comments. That test needs the same capture and the same expected picture. Both tests should build these pictures in one agreed way, so the two cannot drift apart.

Today the capture test declares sdlX11Capture itself and has a file-local settledCapture. That function calls sdlX11Capture up to kMostCaptures times and returns the first picture that matches the one before it. It returns null when a capture fails or when the window never settles. expectShowsTheSnapshot then builds the expected image inline. It takes the picture rectangle from host::Viewport for the screen's pixel size and the capture's size. It asks window_ for a snapshot at that rectangle's width over the screen's point width. It draws the snapshot at the rectangle's origin on an opaque canvas of the window's size. The room test needs this same logic, and copying it would leave two versions that could diverge.

I'm moving both pieces into the shared window-driving support under the windowtest namespace, where sdlX11Window is already declared. The sdlX11Capture declaration moves with them. settledCapture keeps its loop and its limit of 20, and the windowId now defaults to 1, the host's one window. snapshotAsShown takes only the window size and uses ui::Window::keyWindow() instead of a test fixture's member. That ties it to the key window, which is what the capture shows. It returns null when there is no key window or no snapshot, and the caller's ASSERT_NE turns that into a failure labelled with `what`. The capture test then no longer needs the ImageContext or Viewport includes.

The room test wants a count of wrong pixels inside an area, not a whole-image comparison. So I'm adding pixelsOffTheSnapshot on top of snapshotAsShown. It maps the area from screen points into window pixels with the same viewport scale and clamps the result to the capture's bounds. It counts the pixels where the largest channel difference is above the tolerance. When any pixel is off, it writes both pictures for inspection, and it writes no files when the stem is empty. If there is no snapshot at all, it reports every pixel as off, so a missing window cannot pass. The capture test itself keeps using gfx::ImageCompare with kChannelTolerance.

The capture test must behave as it did before: the same settle rule, the same expected picture, and the same failure messages and kept files. It still needs a run under Xvfb to confirm nothing changed. The room test then covers the shared helpers from a second direction, with the tip and the fan checked over a live room's comments.